The end-to-end test suites fail at random when the client's startup search gives up before it finds the simulated robot. Client startup in these fixtures should retry on that connect error, so that such a transient miss no longer fails a whole suite.

Today this fixture builds a JMKClient with an empty address list and no logging, then calls Init(kSerial, false) right away. Init can throw when the search gives up. When that happens in SetUpTestSuite, the network-fault suite never gets a client and every test in it fails. Several other suites build the client the same way, so the fix should live in one shared place. I am moving the fixtures from the old sdk_e2e header to a client_e2e header that offers NewConnectedClient(serial, logging). That helper probably wraps the construct-and-Init step in RetryOnConnectError, the same retry the timeliness and robot fixtures use.

Every retry gets a fresh client. That matters because a half-started client is probably not fit for a second Init. The fixture keeps intra_process false, and the EventLog and request-matching waits stay as they are. A test should confirm the suite still connects and that the matched-endpoint waits pass afterward.